While a firmware update runs, on any device, the headset's audio page still refreshes itself from the system on its timer and sends requests to the device. It should hold off until the update ends, as it already does during device work, menus and held sliders. Stray traffic during flashing risks disturbing the update.

Today the headset's AudioRefreshDue checks termination, the shown page, commandBusy, the page skin, the shown device, window visibility, the skin menu and AudioPageIdle, but nothing about firmware. The window port can only be told about a firmware update through SetUpdatingFirmware; it has no way to be asked. TForm1 already works out "a firmware update runs" inline in UpdateHintTick by combining updatingFirmware_ with devices_->UpdatingFirmware(). So I add a read-only UpdatingFirmware to the port, defaulting to false. TForm1 implements it with that same combination, so an update driven by the device manager's updater counts as well as the window's own. UpdateHintTick then calls it, and AudioRefreshDue adds it as one more condition.

The test window in this headset page test needs matching overrides. They store the flag that SetUpdatingFirmware sets, so a test can turn the update on and off. The test should release the slider, set updating to true, and expect zero requests over a span of refresh ticks. Then it clears the flag before the hidden-window checks, which also start from the released slider.